The wheel names ("Bari" through "Venezia", plus "Tutte") are written out by hand in the program state's constructor. The archive side of the project needs the same names, and keeping two copies risks them drifting apart, for example through a spelling or an order that matches in one place and not the other. The state should take its wheel names from the single list the archive code already uses, so both always agree. While touching the file, its formatting should match the project's usual style: one statement per line and a single space before trailing comments.

Today `Stato::Stato()` fills `nomiruote` in its member initializer list with a literal brace list of eleven names, ending with "Tutte". The same names are probably also needed by the archive readers and writers, so the list effectively exists in two places. The fix is to make the state copy from the one shared list, `NOMIRUOTE`, which I reach by including `archivio.h`. A brace initializer cannot take another container's contents, so I move the filling into the constructor body and use `std::copy` from `NOMIRUOTE` into `nomiruote.begin()`. That means adding `<algorithm>`.

The obvious alternative is to keep the literal and have the archive code read from `Stato`. That turns the dependency the wrong way round: the archive would need a constructed state just to know wheel names, and the names are a fixed property of the file formats, not program state. Copying in the constructor keeps `nomiruote` as a plain member, so nothing that reads or modifies it has to change. The cost is that `nomiruote` is left default-constructed in the initializer list and filled a moment later, which is harmless for strings. The real edge case is size. `std::copy` does no bounds checking, so `NOMIRUOTE` must not have more entries than `nomiruote`. If both are `std::array`, I should check that their sizes agree, with a compile-time assertion if the types allow it.

The rest of the file is formatting only: the one-line `bisestile`, the one-line month and year rollover blocks in `Data::normalizzata`, and the `}  // namespace` comments. Behaviour there must not change. A test should check that a freshly built `Stato` has `nomiruote` equal to the shared list element by element, including "Bari" first and "Tutte" last. It should also confirm that `Data::normalizzata` still rolls across month and year boundaries in both directions.